The test helper that stands in for the car picker fills the contract editor's car fields and the car's recorded mileage, but leaves the visit's own mileage empty. A saved contract now carries the mileage at this visit, so scripted tests that pick a car and save can stall on the editor's question about it. The helper should fill the visit's mileage as well, so these flows save without a prompt.

Today `pickCar` loads the car's row from Cars, copies the named columns into the editor's boxes, puts the stored `km` into `CF->Edit1`, enables `ToolButton8` when the car changes, and sets `Car_id`. The contract editor now has an odometer field for the visit, `EditKm`, next to `DateNext` and `EditNextKm`, and contracts store `km` and `next_km`. The helper never touches `EditKm`, so a contract built through it has no visit mileage. Saving then probably asks the clerk about it, or refuses a value below an earlier visit, and a scripted test cannot answer that.

The simplest value that reflects a real visit is the car's last recorded `km`: it is what the clerk would read off the odometer, and it cannot be below an earlier visit. I am not using a fixed number here, unlike the helpers that only pass a car id. Other callers still set `EditKm` themselves. The walkthrough test should still pin the saved `km` and `next_km`. A picker-based test should save with no modal question.